Static analysis flags warnings across the project: hand-written loops that only copy transformed elements into a container, and ignored return values from snprintf. The wanted outcome is a clean lint run without changing behaviour, so that real new warnings stand out.

In this file, listFolder fills names with a range-for that pushes back each directory entry's filename. The checker prefers a standard algorithm for a loop like that. I'll turn it into std::transform over begin(entries) and end(entries), writing through std::back_inserter into *names with a lambda that returns entry.path().filename().string(). That needs <iterator>. The sorting, the early false on a directory_iterator error, and the true return stay as they are. I don't reserve here, because a directory iterator can't tell me the count in advance. I keep the range helpers free begin/end, since directory_iterator is its own range.

In XPLMGetSystemPath, snprintf's return is discarded, which draws a warning. The truncation is already handled: the code compares root.size() with kSystemPathSize and logs a debug message. So I cast the return to void and add a comment pointing at that check, rather than branching on the return value. The same cleanup runs in other files. A test should still check that the sorted names come back from a folder and that an over-long root gets cut and logged.